When an import of permit applications stops partway, importing the file again adds the applications that already went in a second time. This happens when another workstation holds a lock, or when a record fails and the user answers "Nej" to moving the file. The file stays in the import folder exactly as it was.

After a partial import, the file should hold only the applications that were not imported, and the message should say so. A text file's other lines should stay unchanged, byte for byte. When nothing was imported, the message should say the file is left as it was.

The person-match question should also show field titles rather than raw field names.

Today `ImportPermitFileList` walks `read.records` and counts imported, skipped and failed records. A stop reason, such as a lock or a lost server, breaks the loop and is told once. The file is then left in place to be imported again. A file with a failed record also stays when the user declines to move it. In both cases the records that reached the database are still in the file, so a rerun stores them again. The cause is simply that nothing records which records of a file were stored.

One option is to remember imported applications in the database and skip them on rerun. That needs a key the applications do not have, since two identical lines are legitimately two permits. Another option is to regenerate the whole file from the parsed records. That would lose the BOM, line endings, blank lines, comments and the original encoding. I'd rather take the stored records out of the file itself. The loop keeps a `taken` list of indexes, and a helper writes the file again without them. For that, `ImportFileRecords` gets an `origins` list. For text, an origin is the record's line counted from 0. For XML, it is the element among the root's children, or -1 when the root is the record.

Text files are cut at the byte level: only the taken lines go, and everything else stays byte for byte. XML is rewritten from the `QDomDocument` with those elements removed. Spacing between elements then follows the writer, which the header comment should state. The write should be all-or-nothing, probably through `QSaveFile`.

The removal must refuse, and leave the file untouched, in three cases. The first is when the file changed since it was read; the reason given is "filen har ändrats sedan den lästes". The second is when the remainder would not read back as the same records, for example a self-describing first line taken out of a file without a names line. The third is when the file cannot be written whole. The reason for the second is "det som är kvar av filen skulle inte läsas som samma tillstånd". The user is then told the imported ones could not be removed and would be added again. Success reads "De N tillstånd som importerades har tagits bort ur filen.", and an empty `taken` adds nothing.

For the lock stop, the message gains a closing sentence. It says either that the file is left as it was, or that the N imported were removed and the rest wait for the next import. For the failed-record case, the removal note sits before the "Vill du flytta" question. `runSummary` gathers the imported and skipped counts.

The tests should pin the following. First, a five-line file stopped by a lock taken while the person-match dialog is open for Cid: exactly "(2/5)" is reported, the file keeps lines Cid, Dan and Eva verbatim, and a rerun imports 3. The rerun asks only about person 50, and the final cards are Ann, Bo, Cid twice (with and without field C), Dan and Eva. Second, that dialog's column headers show "Kundnamn", not "ClientName"; whether the grid already uses titles still needs a look. Third, failed records in both text and XML leave just the failed record, and a second run imports nothing. Fourth, direct cases of the removal: a BOM with CRLF, lone CR endings with a last line lacking a terminator, a blank line and a non-UTF-8 byte, a file changed since it was read, and the self-describing refusal.